Scripts that ask which display objects lie under a stage point (probably getObjectsUnderPoint) cannot get an answer yet. They need every visible object inside a clip that actually shows something at that point. The list should run bottom first, with each container before what it holds, so hit-finding and layered tools built on it behave as in Flash.

Today the hit-test code has showsAt, which tells whether one object shows at a stage point in twips, honouring clip layers and masks. It has nothing that walks a clip's tree and collects every object there. I am adding a recursive walker next to it and declaring it in the header (which needs vector) so the display binding can call it. It walks children in the order children() yields them, probably ascending depth, so the result is bottom first. It skips children that are invisible, that act as clip layers (clipDepth > 0) or masks, that clippedOut removes, or whose maskObject does not show there. I call showsAt on the mask with skipInvisible false, because a hidden mask still cuts.

For a MovieClip child I cannot use showsAt, since that would count its children as its own content. So I hit-test only its own drawing() at the local point from toLocal. I push the child before recursing, and I recurse even when its own drawing misses, so an empty container is left out but its contents are found. The container passed in is never listed. A test should cover stacking order, nesting, invisible and masked children, clip layers, and an empty container whose child is hit.